The database layer runs every statement on its own. A piece of work made of several inserts, such as storing an emailed survey reply or a goal status reply, can therefore stop half-way and leave part of itself behind. This happens when one statement fails, when an error is thrown, or when the process dies. A partly stored reply looks stored, or gets stored twice when it is offered again. The layer should let a caller group statements so that they are stored whole or not at all. The same must hold across a crash, and nesting must be refused.

Today the wrapper keeps one connection per process, and SendSQLString and Select run each text in SQLite's autocommit mode, so every statement commits alone. The reply processors insert a reply row and its response rows as separate statements. The existing tests even record that: a failing response insert leaves the reply row in place, and a failing reply insert leaves the responses. Either way a second offer of the same mail is judged wrongly. A leftover reply row makes it look already stored, and leftover responses get written again.

I want three calls at this layer: BeginTransaction, CommitTransaction and RollbackTransaction. Begin uses BEGIN IMMEDIATE and not a plain BEGIN. That takes the write lock, or waits for it as the writer test already expects, before any statement of the unit runs, so a unit never meets a lock partway through. Begin and Commit go through a small helper. It prepares the control text, steps it, and passes anything other than SQLITE_DONE to the existing failure path, so a refused begin is logged and thrown like any other error. Rollback is noexcept because it will run from a destructor on the way out of an exception. It does nothing when there is no connection or when sqlite3_get_autocommit reports that no unit is open, which makes a stray rollback harmless. The Gateway tests point to an RAII CDBTransaction over a CDBConnection that rolls back when it is left without a commit. That class and the reply processors still need wiring to these calls.

There are several edge cases. A failing statement inside a unit must leave the unit open so that rollback can undo the earlier inserts. SQLite normally keeps the transaction open after a constraint or missing-table error, but I should confirm the existing Fail path does not close or reset the connection. Closing the connection with TarnbaseClose before a commit must store nothing. A process killed inside a unit leaves a hot journal behind, and the next open has to roll it back. A begin inside a begin must fail with SQLite's "cannot start a transaction within a transaction" message. Tracing through TARNBASE_TRACE should keep recording only the real statements, not BEGIN or COMMIT. Since Control does not go through the traced path, that should hold as long as I keep it that way.

The tests should pin these down. Two inserts must be invisible to a second connection until the commit, then both visible. Insert, failure, then rollback must leave the earlier rows alone, and a second rollback must do nothing. Close without a commit must store nothing. Nested begin must throw, followed by a rollback. A forked child must open the database, begin, do a hundred inserts, and raise SIGKILL. After reopening, Select must return no rows and a new insert must work. The trace must contain only the one INSERT line.

Elsewhere, the survey and goal reply tests must change from recording partial stores to expecting nothing stored. A second offer, once the blocking trigger is dropped, must store the reply whole, and the task file must be updated only after the store succeeds.